Saving an option or adding a shared folder rewrites the settings file several times: once for each key that has to be created and once more for the value. Each save should put the file in place exactly once. A refused write must still raise a RegistryError whose wording names the step that failed: creating the product key, creating the section key, or setting the value.

Today `AddSharedFolderSetting` and `SaveSetting` go through `writeValue`. That calls `createKeyWhenMissing` for `ProductKey` and then for the section, and finally sets the value through a `clsRegistry`. Each step is its own write to the store, and the store renames a whole copy of the file over the old one on every write, so one save can replace the file up to three times. I want the shared-folder add to hand the store a single `setValue` on the full key path, built by a small `StorePath` helper that puts `HKEY_LOCAL_MACHINE\` in front. I still need to confirm that `RegistryStore::setValue` creates missing keys on that path, because the header comment promises it. With one call I lose the step-by-step error, so when the store refuses I rebuild it in `SavingError`: check `keyExists` on the product key, then on the section key. A missing one gives `clsRegistry::CreateKeyError`; otherwise the error is `SetValueError` for that name and data. That keeps the existing messages without a second write.

Option saving moves into `Settings` itself, and `IsPathSetting`, `SaveSetting` and `LoadSetting` leave this namespace. The options table probably becomes the place that decides whether a value is expandable. The tests need a local `SaveSetting` that goes through `Settings`. They also need an inotify-based counter that asserts exactly one replacement per save, whether or not the keys already exist. On top of that, tests should check the three error wordings for a refused write.